Converting an instrument's text lines into reports with ImportInstrumentFile is slow on large files. Each converted report waits for the disk before the next one is written, and that waiting costs more than the rest of the import put together. The import should be much faster. It must still never leave a report whose bytes are missing if the machine crashes, and it must not leave a report or stray file behind when a write fails, for example on a full disk. Converted reports should keep their current names, stay read-only and read back correctly.

Today each converted line goes through the general report-writing path. Its failures are logged under a dskPutTestReport-style procedure name, which is what the existing test checks for. That path probably makes every report durable before the next one starts, so the cost grows with the line count. The reports are written only to be moved into their style folders moments later, so syncing each one on its own is wasteful.

Dropping the wait altogether is not acceptable, because a crash could then leave a named report with missing bytes. Writing straight to the final names without syncing has the same flaw. My plan is to write each report into a new read-only file under a hidden temporary name in the folder. I wait for the file system once per batch of a few hundred, and only after that does each file take its real name. A name that already exists is never replaced. The worst a crash can leave is hidden temporary files. The import code also needs ExpectedDataString, so that header moves from styles into instrument, and the other files that include it need their include paths updated.

The write loop has to retry on EINTR and treat a zero-byte write as a full disk. It also has to check close, because a network file system may only report a full disk there. Any failure logs one line under ImportInstrumentFile, and a failure after the temporary file is made also unlinks it. That also means the existing test's expectation must now count log lines with ImportInstrumentFile.

The new test runs the conversion in a child process under a 1024-byte file size limit, which is below one report's size. It counts every file in the folder, hidden ones included, expects exactly one, and expects the visible names to be only BAL.DAT. If the limit cannot be set up, the test skips. A second run without the limit should produce all three dated QTA names next to BAL.DAT. The last report should be read-only, and one report should read back with its date and time intact.